Playing a sound file gives no account of what happened. It might have played, fallen back to the default alert, found no sound device, or been given up at a deadline. Callers such as the diagnostics log and the command-line tool need to report that, including the format, the length and the output device.

Today `play(const char* path)` returns nothing. It plays the file to the end, and a file it cannot play gives the default alert instead. No caller can tell a played file from a fallback or from a missing device. I am adding an optional out-parameter. It is a status struct with a fixed `format` buffer and `seconds` for the length, plus `device`, `fallback` and `ending` as `const char*` that point at static text. A buffer of that kind needs no allocation, which suits a `noexcept` call that may run inside a DLL entry point. Because the parameter defaults to `nullptr`, existing callers keep compiling, and each backend only fills it when one is passed. Returning a result code was the other option, but it could not carry the format or the fallback reason.

Every backend has to accept the new signature. The Windows one can only report "played" or "not played" from `sndPlaySoundA`, and it names the Windows sound service as the device. The tool's exit code treats a fallback, or any ending other than "played", as not delivered. A test should check that a null status still plays. It should also check that an unplayable file sets `fallback` and leaves `ending` meaningful, and that the empty defaults stay empty strings rather than null.